On the mixer page, a strip's name that is too wide is cut one byte at a time. Long plug-in names, especially in non-Latin scripts, can end up with broken characters and no sign they were shortened. Names should be cut cleanly on character boundaries, visibly marked as shortened, and fit the space.

Right now DrawMixPage copies strip.name and picks a size with FittingTextSize, trying 8, 7.5 and 7 with 7 as the floor. It then calls pop_back in a loop while the string is at least 4 bytes long and still measures wider than room. That was fine for short ASCII built-in names. Plug-in names can be longer and in any script, though. pop_back removes bytes, not characters, so a multi-byte UTF-8 character can be split and leave invalid text for the renderer. The cut also leaves no mark. And the 4-byte guard can still leave text wider than room.

I want one shared helper, probably placed beside FittingTextSize, that cuts at code-point boundaries. It probably ends the text with a dot so a shortened name reads as shortened, and it keeps the result within room. A local loop in the draw code would just repeat the same mistake. FittingTextSize can take strip.name directly, since the copy was the same text at that point. The size, baseline and colour logic stays as it is.

Tests should check several cases. A name that already fits comes back unchanged. A long ASCII name and a long multi-byte name both come back as valid UTF-8, end with the marker and measure no wider than room. When room is very small, the result should still be sensible.